A large layout holds millions of element pointers in each structure's per-layer lists and reference lists. Each one costs a full 8-byte pointer in a plain vector, plus any growth slack. That makes per-pointer bookkeeping a real share of memory once a big file is loaded. The structure's layer lists and reference list should use the project's compact element-pointer container instead. Reading, drawing, deleting and moving elements must keep behaving the same.

Right now LayerElemList::elements, m_refs, GetReferences and ReserveNodesFor all use std::vector<CGDSElement*>. The project already has ElementList. It stores each group's first address and a signed 16-bit step per element, with plain pointers only when a group is spread too far. I am moving these members and signatures over to ElementList and pulling in its header. I'm not writing a second compact scheme here, since one tuned container already exists and the draw walk only needs size() and operator[]. The awkward part is FileOpenElement. It currently patches the list afterwards with list->elements.back() = shrunk once ShrinkRect moves a rectangle. With encoded addresses the later element's step depends on where its record sits. So I'll run UpdateBBox, CompressXY and ShrinkRect before the element is handed to the list, and update m_building, so the list only ever sees the final address.

The helpers change too. The local EraseFirst template goes away in favour of the member EraseFirst. FinishRead's capacity heuristic becomes ShrinkToFit, since ElementList has no vector capacity to compare. Callers that bind list->elements as a const vector reference, such as the draw walk's run code, need the new type. Tests that compare lists to vectors should go through ToVector. A test should check that a shrunk rectangle is the pointer stored in its layer list. It should also check that the order of elements across a group boundary survives push, erase and move.